The schema tests only check pieces of the database layout: table names, column names in order, which foreign keys cascade, two of the constraint names, that index names exist, and one primary key. Column types, index columns, most relation names and anything nobody thought to list can drift without a failing test. I want one test that compares the whole schema SQLite holds against a single reviewed reference, with an easy way to regenerate that reference after a deliberate change. The list of search tables is also written out twice across test files and should live in one place.

Today the `Schema` fixture runs five separate checks against the file `IOManager::CheckDatabase` builds. The first compares the set of table names. The second walks `pragma_table_info` through a `Columns` helper and compares field names per table. The third collects `pragma_foreign_key_list` for every table and asserts that each key points at `id` and cascades on delete and update. The fourth searches the CREATE text of two tables for a constraint name. The fifth checks that fifteen index names exist and that `Include Data` has `search_include_id, basics_id` as its primary key. Each one restates part of the schema by hand, and none of them looks at types, nullability, index columns or the other relation names. A change to any of those passes silently.

The complete source of truth is already in `sqlite_schema`, because SQLite keeps the CREATE statement for every table and declared index. So I plan to replace the five tests with one that dumps `type`, `name` and `sql` for every entry, formats each as a `-- type name` comment line followed by the statement and a semicolon, and compares the text with a golden file. The file's path comes from a build-provided `QUARRION_SCHEMA_GOLDEN`. When `QUARRION_UPDATE_GOLDEN` is set, the test first writes the dump with `WriteFileAtomically`, so a maintainer can regenerate it and review the diff. I assert on the write so a failed write stops the test instead of falling through to a stale comparison. I could have extended the pragma-based tests to cover types and index columns, but that would mean yet more hand-kept lists that drift from the builder. A dump also keeps the relation names exactly as declared, including the odd spelling in "Seach Groups->Search Group Basics", which the current test asserts.

Ordering has to be deterministic. I plan `ORDER BY type DESC, name`, which puts tables before indexes and sorts each group by name. SQLite's internal entries, such as autoindexes and `sqlite_sequence`, depend on the engine and not on our declarations, so I filter them out with `NOT LIKE 'sqlite!_%' ESCAPE '!'`. Without the escape, `_` would be a wildcard. Autoindexes are also the entries whose `sql` is NULL, so the filter keeps empty statements out of the dump. The comparison is on the exact stored text, so a formatting-only change in the schema builder will fail the test and need a regenerated golden. I accept that, because the point is that every schema change gets a deliberate review.

Other things have to change alongside the test. The build has to define `QUARRION_SCHEMA_GOLDEN` for this test target, and the reviewed golden file has to be generated and checked in. The comparison reads the file with `test::ReadAll`, which needs a look in the fixture to confirm it exists with that meaning. The `<cstdlib>` and atomic-file includes come in, and the `Columns` helper goes away.

The cascade test further down iterates over `kChildTables`, and the search-store tests keep their own `kSearchTables`. That second list is the same list with "Search" in front. I plan to move `kSearchTables` into the shared fixture header as an inline constant, ordered with the search's own table first. Here I'll iterate `std::span(test::kSearchTables).subspan(1)` to get the child tables, so the two lists can no longer disagree.

The new test pins down the full declared schema: every table, field, type, named constraint with its cascade, and index. The deletion test still pins down that removing a search leaves exactly one row in each child table, the row that belongs to the other search, and that `Basics` is untouched.